When the chosen destination folder lies inside the folders being converted, the run treats files already in the destination as sources, so it can convert its own outputs or count them as existing. Those files should stay out of the run and show why in the list. Cancelling or choosing a new destination should also never make the window wait for a slow existing-outputs check.

Today ExistingOutputsCheck copies the sources into its thread and counts what OutputPlan::findExisting reports. It never asks whether a source sits inside the destination, and the thread cannot be stopped. The destructor joins the thread, so when MainComponent resets the check on cancel, the message thread blocks until every name has been looked up. My plan is to take the sources by value and move them into the thread. There DestinationInSources::leaveOut splits them into kept and left-out files with notes, and only the kept ones are planned. A stopRequested flag is passed to both leaveOut and findExisting. The destructor calls requestStop() before joining, so a dropped check ends at its next look-up.

Joining on a background thread would be another route, but the window already polls on a timer. So MainComponent can keep stopped checks in a list and free each one once isDone() is true. After the check finishes, MainComponent takes the kept sources for the run and marks the left-out ones with the joined notes. Tests should cover three things: a destination nested inside a source folder leaves its files out of the run and records notes for them; a stop request ends the check promptly without leaving numExisting half-counted; and an empty or unknown format still finishes with done set.